Under AddressSanitizer, the crash handler can hang the process forever instead of ending it. When a fatal signal arrives while the interrupted thread holds the sanitizer's allocator lock, the handler's path runs sanitizer bookkeeping that may allocate. The handler then waits on that lock and the process never terminates. Sanitizer builds and the tests that send a second signal mid-write then stall instead of finishing. The handler should always write its record and end the process under ASan, just as it does in an uninstrumented build.

Today the whole crash path is ordinary code: signalHandler, the extern "C" trampoline tickvaneCrashSignal, writeRecord, the small Text buffer with add and addNumber, civilFromLocalSeconds, writeAll, closeFd, isDirectory, makePath, formatSignalType, currentThreadId, restoreDefault and dieBy. Each avoids heap allocation and sticks to async-signal-safe calls such as write, stat, clock_gettime and _exit. In an AddressSanitizer build, though, the compiler adds its own calls around them.

The cause is __asan_handle_no_return. ASan inserts a call to it just before every call that does not return, which here means abort, _exit, dieBy and the handler itself. That runtime call can allocate while it looks up the current thread's stack. If the signal interrupts a thread that already holds the sanitizer's allocator lock, the handler blocks on that lock and never gets out. So the code I wrote to be signal-safe ends up depending on an allocator it cannot use from inside a signal.

The fix is to build every function on that path without address instrumentation, through a macro, TV_NO_ASAN. It expands to __attribute__((no_sanitize_address)) when __SANITIZE_ADDRESS__ is defined, which is GCC's signal. It also expands to that attribute when __has_feature(address_sanitizer) is true, which is Clang's signal. Otherwise it expands to nothing, so normal builds are untouched. Marking only the top-level handler is not enough. GCC will not inline a function into a caller with different sanitizer settings, so the helpers stay out-of-line and keep their own instrumentation. That includes the noreturn dieBy and the _exit inside it. Every function the handler can reach has to carry the attribute, including the Text constructor and members. A comment at the macro explains this so that a future helper added to the path gets the attribute too.

Edge cases: the __has_feature check has to sit inside its own #if under defined(__has_feature). Compilers without that builtin would fail to parse the combined condition. Code not reached from the handler, such as signalTypeText, which builds a QString, is left alone. The attribute only removes instrumentation; behaviour without ASan is the same. Whether the Qt-facing update path calls writeRecord under its mutex doesn't matter. The attribute just drops the checks there as well.

The test for the mid-write second signal needs work too. It used a FIFO whose open() blocked until the test connected. To see that the handler was running it read SigBlk in /proc/<pid>/status and checked for a blocked SIGTERM. That timing is loose, and a hang under ASan would look like a stuck test. I plan to pre-fill the FIFO's pipe from the test's side first, with close-on-exec descriptors so the child inherits neither end. Then the handler's open() succeeds at once and its write() blocks until the test reads. To find the moment to send the second signal, I check whether the child holds the FIFO open: scan /proc/<pid>/fd and compare device and inode. Only the handler opens that path in this mode.

The test should pin down a few things. The second signal lands while the record write is blocked. The child still ends by the expected signal, or by 128 plus the signal. The log and crash file content stays right after the test drains the filler it wrote. Run under an ASan build, this is the test that would hang without the attribute.